The same small RAII helper, which switches off a window's redrawing while a list or tree is rebuilt, is copied into at least two source files. I want one shared definition that both use, so that the two copies cannot drift apart as the code changes.

This file defines `CNoRedraw` in its anonymous namespace. The constructor sends `WM_SETREDRAW` FALSE to the window. The destructor sends TRUE and then calls `InvalidateRect` with a null rect and erase set to TRUE. Copying and assignment are deleted. The tree-filling code in another file has a word-for-word copy that differs only in its comment. I am taking both copies out and including a shared `frame/NoRedraw.h` in each file. I am not keeping a local wrapper or alias, because the point is to have one definition.

The shared header has to keep the same class name and behaviour, or every call site has to change with it. It has to keep the invalidate-on-destruction, because without it the list may stay stale until something else repaints it. It also has to keep copying deleted, so that redraw cannot be re-enabled twice. The header probably needs `<windows.h>` so that it compiles on its own. A small test could check that it builds when included alone. The existing call sites should still compile unchanged.